The converter wrapper has two public ways to convert a byte string: a strict one that fails on the first invalid, cut or unmappable sequence, and a replacing one that writes U+FFFD and carries on. Each carries its own copy of the chunked iconv loop, so the two can drift apart in how they reset state, handle a full buffer or report errors. I want one conversion loop behind both, with no change in what either call returns, appends or leaves in errno. That includes the strict call's final reset of a stateful target set.

Right now `Convert` resets the descriptor and walks the input through a 1024-byte stack chunk. It appends whatever each `iconv` call produced and returns false on any failure other than `E2BIG`. It then reuses that same chunk to flush the shift state. `ConvertReplacing` repeats the reset, the loop and the append. On a failure it appends `kReplacement`. On `EILSEQ` it skips one byte, resets and goes on. On any other error it stops. The only real difference between the two loops is what happens after a non-`E2BIG` failure.

So I'm folding both into one private `Run(bytes, out, replace)`, built from the replacing loop. Right after the `E2BIG` continue, it returns false if `replace` is off and otherwise does the replacement handling. It returns true when the loop ends. `ConvertReplacing` becomes a one-line call that ignores the result. `Convert` calls it with `replace` false and bails on false, so errno still comes straight from the failing `iconv` call. I considered the other obvious option, putting the flush inside the shared helper too. I rejected it because the replacing path never flushed, and adding a flush there would change its output for stateful targets.

Since the loop's chunk now lives inside `Run`, `Convert` needs its own buffer for the flush. A reset sequence is only a few bytes, so I'm using a 64-byte chunk there. `kReplacement` stays public, so I move it above the private section, while the relocated `Invalid` stays below it. The declaration order changes but its visibility does not.

Tests should pin down several behaviours. A strict conversion of input with an invalid byte returns false with errno `EILSEQ` and keeps the output converted before it. Input cut at the end fails strictly with `EINVAL`, and in replacing mode it gets one U+FFFD and stops. Replacing mode resumes after each invalid byte. Input long enough to span several 1024-byte chunks converts completely in both modes. A stateful target still ends with its reset sequence after a strict conversion.